Reading and writing TIFF files has four problems. A few bytes in a crafted or damaged source can make the library try to allocate gigabytes. A source rewritten by another program while it is open can have its new rows read as if the old layout still held. A committed destination can end up empty or short under its final name after a power cut. Ink destinations with other than four channels are tagged as inverted grey, so other programs misread them. Wanted: oversized sources refused as invalid, rewrites caught before any row is read, destinations on disk before they take their final name, and multi-ink outputs tagged as inks with their names where known.

Today a source is opened with `OpenRegularFile` and `TIFFFdOpen` in "rm" mode, with no limit on what libtiff may allocate. A tag's count or a strip's size claimed in the header can ask for a huge block, and nothing stops it. I want every read handle opened through libtiff's open options, with a cap on any single allocation. The default is 256 MiB, set in the header, and `SetAllocationLimit` overrides it for files opened afterwards. I clamp the value to at least 1 and at most what `tmsize_t` holds.

One awkward part is that libtiff does not fail the open when a tag's allocation is refused. It reports an error and skips the tag, so the file opens without it. To catch that, I install a per-handle error handler that looks for libtiff's "limit defined in open options" wording and sets a flag. `OpenForRead` then refuses the image as a whole. Matching on message text is fragile, but I know no other hook for this. The handler returns 0 so any process-wide handler still sees the error.

`ReadMetadata` currently passes the same handle to `CTiffMetadata::Read`. Per the new comment, reading the EXIF directory through the main handle would move it off the checked image directory. I'd rather give the EXIF read a second, independent handle, which `ReopenDescriptor` opens through /proc/self/fd so it has its own file offset. That handle parses the first directory again, which gives a cheap check. After `ReadLayout` succeeds, I record a layout key: width, height, samples, bits, compression, photometric, planar config, scanline size and whether the image is tiled. If the second handle's key differs, the file was rewritten, so `m_bRowsReadable` goes false and the rows are refused too.

The reopen depends on /proc. If it fails, the second handle is null, and how `Read` copes with a null second handle still needs a look on the metadata side. An allocation refused on the second handle also makes the metadata read fail. `Close` must clear the key and the readable flag. Where `m_bRowsReadable` is set true, and where the row reader checks it, also needs confirming.

On the write side, `Commit` closes the file and then moves the temp file to its final name. Without an fsync the rename can reach disk before the data does. So I fsync the descriptor before `TIFFClose` and treat a failure as a failed write.

For inks, `PhotometricFor` currently returns MINISWHITE for subtractive data unless there are four samples, which labels a 6-ink image as grey. It should always return SEPARATED. For sample counts other than 4, `CreateForWrite` then sets INKSET to multi-ink and NUMBEROFINKS to the sample count. It also writes INKNAMES when the caller supplies exactly one name per sample, through a new `inkNames` option. The names are NUL-joined, each cut at its first NUL, and left out if the whole exceeds 0xFFFF bytes. I also add `IsReadPhotometric`, listing the interpretations whose stored pixels can meet a profile: grey either way, RGB, separated and CIELab. Callers elsewhere probably need to use it to reject palette, YCbCr and the like.

Tests should pin several things. A 5-, 6- or 8-ink destination carries SEPARATED, a multi-ink INKSET, the right ink count, and names that match the profile's colorants. Mismatched or absent names write no INKNAMES. A source whose tag or strip claims more than the limit fails to open. A file rewritten with a different layout after opening makes `ReadMetadata` fail and refuses its rows.